Loading a JSON catalogue takes far more memory than the table it produces. The reader keeps every value of every row until the end of the file, and only then builds the table, so a large catalogue briefly exists twice. It also always keeps each row's grants and line number, which only the catalogue tools use; a plain load also needs some way to get just the rows. Peak memory during a load should be little more than the finished table. Rows, errors, positions and limits must come out exactly as they do today.

Today the Parser reads each row into a sparse list of 16-byte Cells, one per value the row names, with string text appended to a shared text_ buffer. It has to, because the full field list is known only after the last row. Run then walks the cells, builds a dense row for each, feeds it to a TableBuilder and only afterwards frees cells_ and text_. At the peak, the sparse copy and the nearly finished table are both in memory. grants_ and row_lines_ are always filled as well, even for callers that only want rows.

I want rows to go into the table as they are read. The TableBuilder takes its field names up front, so I fix them when the first row is stored: the six task fields that the constructor registers, plus whatever that first row names. In practice catalogues name every field in their first row. If a later row names a new field, the rows already stored lack it. Rebuilding the table with an extra column would mean copying it, and keeping the sparse cells as a fallback brings back the memory cost. Instead I drop the builder, read the rest of the file only to learn every name and run every check, then rewind and read it again with the full list. That second pass should be rare. A file that changes between passes could find yet another field each time, but each pass that sets field_came_late_ adds at least one name, so max_fields bounds the loop.

For this, the chunk reader needs a rewind as well as a read. A file gets an lseek to 0, with failure reported like a read error, and in-memory text gets its offset reset. Restart must reset everything a pass produces while keeping field_names_ and field_index_. That means the window and eof, bytes_read_, line and column along with the marks, total_text_ (otherwise the text limit would count the first pass too), row_count_, grants_ and row_lines_. Duplicate detection cannot scan cells any more. I keep a seen_in_row_ entry per field holding the last row number that named it. Row numbers start at 1 after the increment, so a reset to 0 works, and a field named in an earlier row is not a duplicate. row_ is refilled with Null at the start of each row, and FieldIndexFor grows both vectors whenever it learns a name.

An empty catalogue never creates a builder, so Run builds an empty table from field_names_ in that case. Whether the task fields still appear as columns then depends on the field list the constructor sets up. The text limit is still capped at UINT32_MAX and fields at UINT16_MAX, since the record set keeps 32-bit text offsets. CheckCells stays where it is.

The Parser takes a keep_extras flag. When it is off, grants are still parsed and checked but not kept, and row lines are skipped. I split the file reading into a helper and add a rows-only entry point next to ReadJsonCatalogue. That entry point needs a declaration in the header, and the callers that only load rows should probably switch to it. That still needs a look. The cstring include goes away with the cell packing.

Tests should cover a field first named after the first 64 KiB window, on a file read at exactly its size and text limits. Every row, grant and line number must come out once, as if the field had been named from the start. The rows must match across the file, rows-only and in-memory readers, and lowering the text limit by one must still throw. Errors found after a late field must report the right row, line and column, whether it is a duplicate field or a syntax error. A field named again in a later row must be accepted.